The options-dialog tests keep their own copy of every control ID as a bare number: 1 and 2 for OK and Cancel, 1000 for the multiplier, 1002 to 1011 for the rest. If anyone renumbers a control in the dialog resources, these tests silently drive the wrong control, or none, rather than failing clearly. The tests should name each control by the same symbolic ID the dialog uses, so the two cannot drift apart. The multiplier-formatting test should also stop living in this file, since it does not fit with the dialog-control tests here.

Right now `kControls` maps each friendly name ("ok", "multiplier", "skip_z", "layer_order" and so on) to a hard-coded integer and a kind letter ('e', 'c', 'b'). `ControlId` looks names up in that table, so every test that touches a control depends on those literals matching the resource definitions. Nothing checks that they match. The numbers line up only as long as someone keeps them copied by hand. The fix is to write the table in terms of `IDOK`, `IDCANCEL` and the `IDC_` constants (`IDC_MULTIPLIER`, `IDC_X_OFFSET`, `IDC_Y_OFFSET`, `IDC_Z_OFFSET`, `IDC_HELP_BUTTON`, `IDC_SKIP_Z`, `IDC_USE_INI_FILE`, `IDC_INI_FILE`, `IDC_BROWSE`, `IDC_USE_BLOCKS`, `IDC_LAYER_ORDER`). Then a renumbering flows into the tests automatically. The names, kinds and order of the entries stay the same, so `ControlId` and its callers need no change.

I considered keeping the literals and adding static_asserts that compare them with the constants. That still leaves two sources of truth and adds noise, so I'll use the constants directly. I do need to make sure the resource header that defines the `IDC_` values, and whatever supplies `IDOK`/`IDCANCEL`, are reachable from this file's includes. That is probably already true through the dialog header, but it needs a look. Since the entries are now short identifiers, I'll let the formatter collapse the table into its compact brace layout.

The `FormatMultiplier` test comes out of this file. It checks three-decimal output, the length cap at `kMultiplierTextLimit` for an extreme negative value, "nan" output, and a round-trip through `LeadingDecimal`. It is the only user of `std::nan` and `std::round`, so `<cmath>` goes too. Before dropping it I want to confirm where that formatting behaviour now lives and that its coverage still exists there. I don't want to lose the no-overflow guarantee silently. The remaining `ParseInt` expectations in `OptionsNumbers` stay as they are.